When the forms print dialog opens and shows its preview, it refills the form from the claim and writes the results straight into the claim's form tables. Merely opening the dialog or choosing an item therefore changes stored claim data, even if the user never prints. That includes resetting the user-line counts of dynamic texts. The preview should still show exactly what will print, meaning the form refilled from the claim. But it should leave the stored form untouched until the print itself refills and stores it. A form that is locked should not be refilled in the preview.

Today FillForm walks the FORMITEM rows of a form. It calls the callback for each entry line, and for every item whose lines changed it edits the row in place: Text for a dynamic text plus the reals, Font, FontSize and the style flags. For a dynamic text it also zeroes Integer3 in the table up front when KeepUserLines is false. The print dialog's showEvent uses this path to make the preview match the print. It opens FORM.DB on the form, applies coverage limits, calls refillFromClaim and closes the table before RefreshForm. So the preview is built from rows that have just been rewritten, and that write is the problem.

I want FillForm to be able to compute the same result without storing it. The cleanest option is an optional output map keyed by ItemIndex. When it is given, each changed item's final values go into the map instead of the table. I considered copying the form into a scratch folder and filling that, but that is heavy and fragile. A second fill routine for the preview would drift from the real one. Reusing FillForm with a sink keeps one definition of "what a fill would store". I default the new parameter to nullptr so existing callers keep their behaviour.

One spot in FillForm writes before the changed check. The Integer3 reset must be skipped when collecting. The value used for the loop still has to be 0 in that case, so ints[2] comes from the condition, not the field. I also move the stored-size rule up so both branches share it. That rule keeps storedSize when the font's pointSize equals shownSize(storedSize), so 0 still prints at the default. The collected record holds Image, Data (text, or the image data for a dynamic image), font family as Latin-1, size, and the four style flags. These are what the stored row would carry.

I then need something to put those values onto loaded items "as if stored and read". It looks each index up with FindItemByIndex and checks the kind against the Image flag. For texts it sets Text via SetText and the font fields. For images it decodes the base64 file image into the bitmap. A decode failure, or a load that throws, clears the bitmap rather than aborting the preview. An index with no matching item, or a kind mismatch, is skipped.

The form processor needs a hook that runs on the items each refresh loads, before they are shown. The print dialog sets it to fill into a map and apply it. The hook first checks FORM.DB read-only: the row must exist and LockForm must be false, since only then does the print refill. KeepUserLines is true there. The whole preview setup runs guarded, and on failure the panel is dropped as before. I still need to check that refillFromClaim and ApplyClaimCoverageLimits aren't needed elsewhere for the preview.

Tests should pin down several things. A fill with a map leaves FORMITEM rows byte-for-byte unchanged, including Integer3. The map matches what a storing fill writes, including the untouched-size case. Applying the map to loaded items gives the same texts, fonts and images as reloading after a real fill. A bad image payload leaves an empty bitmap, and a locked form previews unfilled.